The test that guards VoSetting.dll's exports only knows the pages, panels, fiscal years and the entry. The library now also has to hand out the page parts that the programs build and save their own settings pages with. Those are the page heads and their placement, label colours, area back and client, explanation, page creation, tab order, edited tracking, layout finish, saving an item or a page, status, marking saved, the save-failed text and the loading popup. Once they are exported, the test would report each one as an interface leak. The interface test should accept exactly these parts and require each of them, so the DLL's surface stays pinned down.

Today the test collects every name in the module's export table. It gives each name an owner: the longest entry from `allowed` that appears inside it. A name with no owner fails as "exported but not part of the library's interface". Afterwards every allowed entry has to have been seen as the owner of at least one export. The programs, such as the chart program whose MainPanel builds pages like the KabuPlus and analysis pages, now need the shared page helpers from VoSetteiPageParts across the DLL boundary. Their exported, decorated names match nothing in `allowed`, so the test breaks.

I could just append the page-part names to `allowed`. I would rather keep them in a separate `pageParts` list with a comment saying why they are there, and check against the joined `exported` list. Both loops have to use the joined list: the ownership loop, so the new exports are accepted, and the "not exported" loop, so each part is required. I'll rename the test to mention page parts.

Substring ownership has a catch: a short name can sit inside a longer one. SaveSetteiKoumoku and SaveSetteiPage are distinct, and CreateSetteiHead and PlaceSetteiHead don't contain each other. The longest-match rule still assigns each export to its most specific name. The constant kVoSetteiSaveFailed is exported as data, and the same substring check covers it. What the test pins down is that the export table is exactly the old set plus these sixteen parts, nothing more and nothing missing. Whether each part really carries the export attribute in its header still needs a look.